Opening an archive builds a hash index over its entry names, and the names come straight from the file. If those names are chosen so that they all hash to one place of the index, building it becomes quadratic, and a large enough archive could take hours to open. The benchmark that already times a 200,000-entry open against inflating its table should also show this case. It should compare an archive whose names all collide under an unkeyed hash with an ordinary archive of the same size. Opening the two should cost about the same, within a ratio of 1.5.

The benchmark writes a 200,000-entry archive and times opening it and rebuilding its free-space list, each against inflating the table alone. It checks those against a ratio target. The reader's name index probes linearly from std::hash of the name, masked to a power-of-two size. Nothing here exercises the case where the names are picked to defeat that hash. I am switching the reader to a SipHash-2-4 keyed once per process, and I want the benchmark to show the difference. An archive crafted against the old hash should open about as fast as an ordinary one.

To craft the archive, I generate names of the form data\texture\crafted_N.bmp from a running counter. I keep only those whose unkeyed std::hash, masked, is zero. The mask has to match the index size the reader picks for that many entries. I use bit_ceil of 2·count+1 minus one, and I still need to confirm that this is exactly the reader's sizing rule. Each accepted name costs about mask+1 candidates. That is why the crafted count is 4,000 rather than 200,000: about 8,192 tries per name stays cheap. The ordinary archive uses the same builder, name form, count, 16-byte payload and declared size. The only thing that differs is the filter. Both files are written only if they are missing, like the existing fixture.

For timing I add a small helper around the existing median routine. It opens the archive, checks that the open succeeded, and moves each result into a vector. Keeping the archives alive means their teardown does not fall inside the timed region. The benchmark prints both medians and their ratio with the 1.5 target beside it. Like the other lines, it only reports and still returns 0. I need bit and functional for the mask and std::hash, and string_view for the hashed name.

The comparison only means something with the keyed index in place. Under the old unkeyed hash, the crafted archive would land every entry in one chain and its open would be far slower than the ordinary one. A separate test should pin that down. Lookups by name must still find every entry in both archives, since the keyed hash changes where each name sits but must not change which entry find_slot leads to. The integrity list and the THOR entry map move to the same keyed name map and should keep their lookup behaviour.